The MariaDB wizard test drives a real setup run, but no one can see what the Work page looks like mid-run. Reviewers want a screenshot of that progress page when the test runs under Xvfb with a shot directory set, so that layout regressions show up visually.

In runOnce the test waits until the wizard reaches TWizPage::Work, no retry is pending, and NextBtn is enabled. It then reads the progress lines into out.lines and clicks NextBtn twice, picking up ConfigPath between the clicks. At no point is the page captured, so the only record of the run is text. Other tests probably already honour ZUB_TEST_SHOT_DIR; that is worth checking so I follow the same convention. I grab the wizard right after reading the progress lines, because that is when the Work page holds its final state and before the first click moves on. I save it as mariadb-run-WorkTab.png inside that directory.

When the variable is empty, the test must behave exactly as it does now. It must not fail if saving fails. The path page also changes: the retain-size-when-hidden policy for SearchAnim, RetryScanBtn and InfoImg now applies only to LocalMSSQL. For a MariaDB run the row should therefore no longer reserve space for those widgets, but this screenshot of the Work page is no place to eyeball that layout.